The lookup window test fixture always starts from an empty settings file, so a test cannot check behaviour that depends on what the user already stored, such as an AcoustID client key. For the end-to-end test where the shipped AcoustID script identifies untagged files by their sound, the fixture needs to start with given settings in place before the window opens.

Today LookupWindowFixture builds its Settings member in place from a QSettings on settings.ini inside the temporary dir. Nothing is written to that file before the window opens. So every test starts from defaults, and the new clientKeys() on Settings, which reads "AcoustIdClientKey", would always come back empty. I want the fixture constructor to take the settings text as it should be before the program starts. It defaults to empty so existing tests keep their behaviour, and it is explicit because it takes one argument.

I write the text straight to the ini file instead of calling setValue afterwards. That way the run reads it the way a real saved file would be read, and it is already present when Settings and the window are built. The member initializer depends on the declaration order: dir has to be declared before settings, which it probably is since the old code already used dir there. A static helper, storeIn, writes the file only when the text is non-empty and calls qFatal if it cannot open the file. The new AutomaticModeTest case passes the "[Vodovev]" group with the key, and its lookup handler answers with the M83 match only when the "client" query value is "test-key". So the test fails if the key is not read from settings.